After the peer closes a TbrzSocket, WaitForData returns false right away. This happens even when the socket's IO handler still holds bytes that were handed back to it and not yet read. Callers that poll with WaitForData then never consume the tail of the stream. Any bytes still pending at the handler should be reported as available after a peer close.

Today WaitForData first returns true if BufferedCount() is non-zero. It then takes FFdLock shared and bails out with false when FFd is negative or FClosedByPeer is set, before it even fetches the IOHandler. So data that sits in the handler's own pending store is invisible once the peer has closed. That includes bytes returned to the handler by the server's classification. A reader that checks WaitForData before each read drops the last chunk of a closed connection.

I'll keep the early exit for a negative FFd, because with no descriptor there is nothing to read. I'll move the FClosedByPeer check to after the handler is obtained, and make it return false only when handler->Pending() is zero. If bytes are pending, the existing Pending() branch is skipped and the function continues as it already does for an open socket. I'm not reading the code past that point here, so it is worth checking that what follows behaves correctly on a peer-closed socket. A test should close the peer while the handler still holds returned bytes. It should assert that WaitForData returns true, that the bytes can be read, and that WaitForData then returns false.